The edit box cuts long lines into pieces at the points where their rows start, but only for the width and font in use when the text is set. If the box is resized or its font changes, the old cuts stay. Lines then break at odd places, with short stubs or ragged rows. I want the pieces cut again to match the new width or font. The text, the selection and the first row in view should stay as they were, and the change should not be reported as an edit. This matters because users often resize windows and change fonts.

Right now PieceCuts lays each long line out with a QTextLayout, using the document's default font and text option and RowWidth(). It picks cut points from that layout. Pieces after the first are blocks flagged with kContinuesLine, and nothing ever looks at the cuts again. So once the viewport's width or the font changes, the stored cuts belong to a layout that no longer exists. To fix this I first need to know which width and font the pieces were cut for. I have PieceCuts record RowWidth() and the default font in mutable members cut_width_ and cut_font_, because it is const. A cut_width_ of -1 means nothing has been cut yet, and in that case there is nothing to redo.

For the re-cut itself, I want to reuse the path that is already correct rather than write a second cutting routine. That path is SetText(Text()), which joins the pieces into whole lines and cuts them again. I hook resizeEvent and the FontChange branch of changeEvent. A drag-resize sends many events, so I don't re-cut on each one. Instead I schedule a single zero-delay QTimer pass, guarded by cut_again_scheduled_. CutAgain then returns early if the width and font still match, or if MayHavePieces() says there is nothing to cut. Changed() must stay silent while this runs, because the text does not change. A cutting_again_ flag handles that alongside quiet_.

The positions are the hard part. Document positions count one separator per cut, so they shift when the cuts move. I add TextPlace, which subtracts the continuing blocks that start at or before a position. I also add DocumentPosition to go back the other way. At a cut, the end of the earlier piece and the start of the next are the same text place, and DocumentPosition maps that place to the end of the piece before it. I record the anchor, the cursor position and the place under the top-left corner, all as text places. After the re-cut, I put the cursor at the old top place and scroll to the maximum. Then ensureCursorVisible() pulls that row back to the top, and after that I restore the real selection. The undo history is lost, since it holds the old pieces. I will note that in the header, along with the class comment saying pieces follow width and font changes.

A test should resize a box holding a long line and check several things. Text() must be unchanged. The pieces must now match the new RowWidth(). The on_changed_ callback must not fire. A selection across a cut, including one that ends exactly at a cut, must cover the same text. The first visible row must stay the same. Several resizes inside one event-loop turn should lead to a single re-cut. The test should also change the font and check that the same holds.